On a machine with AVX-512, `transcode` always uses the fastest UTF-8 kernel, so the portable kernel cannot be tested or benchmarked end to end there. An environment variable, INVOICE_PORTABLE_KERNEL, should force the portable kernel for the whole process. Any value other than empty or "0" turns it on.

Right now `transcode` calls `to_utf8` with `best_available()` directly. The kernel tests already run every available kernel through `to_utf8`. But nothing lets a whole run, such as a benchmark or the document conversion, go through the portable path on a processor that has AVX-512. I want `transcode` to ask a single place for its kernel. That place reads `INVOICE_PORTABLE_KERNEL` once and caches the result in a function-local static. Then every line of a run uses the same kernel, and there is no getenv or CPU query per call.

I'm splitting the decision into a pure function of the setting string so it can be tested without touching the process environment. Unset, empty and "0" mean the best available kernel. Anything else, including "00" and "yes", means portable. The unit test should pin those cases down, including "00", so nobody quietly turns the check into numeric parsing. It should also check that the cached choice agrees with the pure function applied to the real environment. The header comment on `Kernel` needs to say that `transcode` now uses this choice.